The header comment describing the capture device's behaviour has a line that runs noticeably longer than its neighbours, because of the wording "a running device is never changed". It should be reworded and rewrapped so the comment reads cleanly and fits the width of the rest of the block, with its meaning unchanged.

The block comment below the snd_pcm_t typedef explains how the reader paces streams. It says that a device started for streams that can all wait, via setPatience, runs with longer periods until none of them runs. The next sentence, "a running device is never changed while such a stream runs", makes that line overflow the column its neighbours keep to. That pushes the wrap off, so the following line about the file plugin starts in an awkward place. Only the comment is involved; no code behaviour changes.

I prefer shortening the phrase to "it is never changed while such a stream runs" over just rewrapping. "It" refers back to the device from the earlier sentence, so the meaning holds, and the following line gets rewrapped to start at "(the file plugin)". Nothing needs a test. I only need to check that the wrap matches the rest of the block and that "it" can't be read as referring to the reader.